The demo-data loader and a few neighbouring sources have drifted from the project's formatting style. Many lines run past the 100-column limit the rest of the code keeps to. Wrapping is inconsistent across files: constructors on one line, assignments broken at arbitrary points, nested conditionals squeezed together. There are also stray double blank lines, and an include that is out of alphabetical order. I want these files brought in line with the house style, with no change in behaviour. Then later functional changes will produce clean, reviewable diffs instead of being mixed with incidental reformatting.

In the loader file, several lines are well over 100 columns. Examples are the `snprintf` call in `dateTimeText`, the `std::transform` lambda in `lower`, the ternary that builds `c.email`, the `createdDay` computation, and most of the `m_sink.rows(...)` calls in `load` and `loadEmployees`. `DemoLoader`'s constructor keeps its initializer list on one line, while other code probably puts each initializer on its own line with a leading comma. There are also two blank lines after the anonymous namespace opens and an extra one before it closes. The other files show the same problems: long signatures such as `DemoDataGenerator::generate` and `SqliteDemoSink::rows`, one-line constructors, and `RowText.h` included after `db/DbError.h` instead of in sorted order.

The cause is plain drift. These sources were written by hand and never passed through the formatter, or went through it under older settings. I don't want to fix them by hand line by line. That would just create a third style. I'd rather run the project's formatter over each file and accept what it produces. The formatter breaks before `=` and binary operators, breaks constructor initializers before the comma, puts one condition per line in the nested ternary with the values aligned, and sorts the includes. The result will look a little different from what someone would write by hand, but it is reproducible, and that is the point.

Care is needed with the adjacent string literals: the SQL column lists passed to `m_sink.rows`, the multi-statement SQL in `enableUserDefinedItems`, and the `bulkLoadObjects` query. Reflowing them must only move whole literals between lines and never touch their contents. That includes the leading spaces that keep the concatenated SQL valid and the Chinese text in the `userdef` updates. The formatter does not split literals. So a line holding one long literal, such as the '从业年限' update, may still run long, and I accept that rather than breaking the literal by hand.

Include reordering is the one change that is not purely whitespace. Moving `perikon/data/RowText.h` above `SqlText.h` changes the order in which headers are parsed. That only matters if some header quietly depends on an earlier one. So I still need to build both translation units that use it, to be sure each header is self-contained.

Nothing else needs a code change. No signatures, identifiers or constants change, so callers are unaffected. The work is the rewrap in this file plus the same pass over the SQLite sink/generator source and the two contact/common sources that share the include fix and long lines.

To confirm this, the existing build and tests should pass unchanged. The best check is on the demo generator: run it with a fixed seed and a given contact count before and after, and it should produce identical rows and an identical `DemoDataSummary`. That shows no literal or expression moved in a way that changed meaning. A formatter check in dry-run mode over these files should then report nothing, so this drift is caught next time.